When two users edit the same record, saving a modify either silently overwrites the other user's change or fails with a vague English "record not found or changed by another user" error. We want the save to check the row as it is stored now. A column the other user changed and this user left alone should keep the stored value, and the form should show it. A column both users changed differently should refuse the save with a clear Russian message that names the fields and leaves the typed values in place. A vanished row should also be reported plainly.

Today UpdateSql::apply takes the statement text for the kind and throws if it is empty. It then prepares a Statement, binds each parameter from the data set (the old value for OLD_ names and for deletes, the current value otherwise, and NULL for names that match no field), executes it, and throws a generic Error when no row is affected. For a modify, the update's where clause decides everything. If the key still matches, every assigned column is written with this user's buffer, including columns the user never touched, so a concurrent change by someone else is lost without notice. If the key does not match, the user gets an English message that does not help them act.

My plan is a check step before the modify. Most update objects follow the shape "update T set A = :A, ... where ...". I will match that with a case-insensitive regex and collect the assignments whose right side is a plain parameter that does not start with OLD_. Then I build "select cols from T where <same where> with lock", bind it with the same row-binding code, and compare each stored column with the field's oldValue and value. If the stored value equals what was read, or equals what the user typed, I do nothing. If the user left the field unchanged, I rebind that parameter on the modify statement to the stored value and return it. Otherwise I add the field's displayLabel to a conflict list, and a non-empty list throws ConflictError. I considered comparing only the key in the where clause or adding OLD_ columns to every statement. The first misses the lost update, and the second would mean rewriting every update object. The lock keeps the row fixed between the comparison and the write. Statements that do not fit the shape simply skip the check and keep the old behaviour.

Edge cases. Only Data-kind fields are checked, so calculated or lookup names that happen to match are left out. String and Memo compare through asString, because an empty text and NULL mean the same thing to a user. A stored value that fails f->convert is skipped instead of reported. An empty select result means the row is gone, and I say so in Russian. The regex split on commas is naive: an assignment like a function call with commas simply fails to match and is not checked, which is acceptable. The cursor must be closed before throwing or executing the modify.

The zero-rows case gets split. An insert that affects nothing stays a plain Error, while modify and delete become a ConflictError telling the user to cancel and refresh.

Other things have to change with it. apply now returns the taken field/value pairs, so the header changes its signature and declares checkModify as a private static. Query::writeRow has to collect the pairs and push them into the buffer through a new DataSet::setWrittenValue. post then recomputes calc fields when something was taken, so the screen matches what was written. The transaction that holds the lock should be a write transaction, and the conflict codes from the engine (lock conflict, update conflict) should probably map to Conflict as well.

Tests should cover these cases. Another user changes column B while I change A: the save succeeds, B keeps their value, and my buffer shows it. Both change A differently: ConflictError names A, nothing is written, and my values stay in edit. Both change A to the same value: no conflict. Row deleted meanwhile: the Russian "deleted" message. NULL versus empty string on a text field: no conflict. A non-matching statement shape behaves as before.